Several source files have drifted from the project's formatting style. Some long message-box and dialog calls run past the column limit, and their wrapped arguments are aligned to the opening parenthesis, which leaves very long lines. The code should be reformatted to match the project's standard layout so it reads consistently and formatter runs stop producing noise. Behaviour and message text must not change.

In DesignerPanel::LoadImageFile, the two dmDialogs().MessageBox calls, one for an unsupported image file and one for wrong bitmap colour depth, put the QStringLiteral on the same line as the call. The continuation arguments are then aligned far to the right under it. The string literals are long, so those lines probably exceed the column limit the formatter enforces. I plan to break after the opening parenthesis and indent the literal and the MsgIcon::Information, MsgButtons::Ok arguments on their own continuation lines. That is the layout the formatter picks when the aligned form doesn't fit. I won't split the strings or shorten the messages, because the user-visible text, including the "\n\r" sequences, has to stay byte-for-byte identical.

This is whitespace only. The same pass touches several other files: Project's paste and delete dialogs, the font selector, the settings controller and the object palette. Nothing needs a new test. The check is that the code compiles the same way and that a second formatter run leaves the file unchanged.